The main window's routine that shows a new reading does too much itself. It converts machine lists into grid rows and fills each of the machines tab's four grids from outside. It does similar per-view work for the overdue list, the point trees and the period grids. This makes the main window hard to read and spreads each view's presentation logic away from the view. Each view should fill itself from a reading, with the same result as today.

Today MainWindow::mostraVistas copies the statistics into m_estat. It then reaches into m_maquinas and calls setLinhas on GridMaquAlarme2, GridMaquAlarme1, GridMaquOk and GridMaquSemAlarme in that order, each with rows built by a file-local linhasMaquinas helper. Last, it calls TabMaqResize. That helper turns a ListaMaquinas into grid rows: the name cell always, and when Colunas is 6 an empty spacer cell plus one centred icon cell per entry in Icones. None of this belongs to the window. It is the machines view's knowledge of its own columns.

I'm moving linhasMaquinas into the machines view's source, in an anonymous namespace, and adding a mostra(const core::Vistas&) that takes v.estatistica and fills the four grids in the same order, then calls TabMaqResize so column fitting still happens after the rows land. The header only needs a forward declaration of core::Vistas. The source includes summary/Vistas.h. I'm passing the whole Vistas rather than just the Estatistica. That matches what the atraso and pontos views take, so the window can hand those views the same object. The window still keeps m_estat, probably for the summary grid, so that assignment stays.

The same move happens for AtrasoView, PontosView and PeriodoView, and their helpers leave MainWindow. MainWindow then has to call m_maquinas->mostra(v) in the statistics phase. Its now-unused includes should go, though that list still needs a check. A test should feed a Vistas with one six-column list and one narrower list. It should then assert the cell counts, the empty spacer and the centred icons.